The replay analysis page breaks on real logs. One QSO with a badly set clock stretches the hourly charts and the per-hour sampling across days or years of empty hours. Duplicates and rejections are matched to the journal afterwards by order alone, so they can attach to the wrong QSO. Multipliers appear only when the call check announced them, not when the tally actually counted them. Nothing confirms that the page's figures agree with the plug-in's own report. I need each QSO's facts recorded as the replay happens, with points and per-hour multipliers the comparison of logs can rely on. Stray QSOs should be listed separately while still being scored, and the analysis should fail loudly when the report disagrees with the QSOs.

Today the recorder's constructor takes the earliest and latest QSO times and sets `firstHour_` and `hours_` to cover every clock hour between them. `BoundaryDue` then asks for a report sample at each of those hours. A single QSO dated wrong therefore makes the replay sample thousands of empty hours, and `Finish` fails unless every one was taken. Instead I will collect the sorted, distinct hours that actually hold QSOs, sample only those, and leave the choice of which hours to chart to `Finish`.

Once all QSOs are in, the charted span is every QSO's hour when the log covers less than `kChartedSpan`. Otherwise it is the busiest window of that length, found with `BestWindow`. QSOs outside the span become outliers, sorted by time. Their QSOs, dupes, points and multipliers go into separate outside counters, so they are still scored but not drawn. The page then needs a table naming the outliers. The samples also need rebuilding: I keep those that fall inside the charted span, add the final report an hour after the last one, and where hours without QSOs sit between two samples I repeat the later totals at the end of the earlier hour, so the line chart does not slope across the gap.

The journal is the second problem. `MatchJournal` walks the whole journal after the fact, pairing entries with unstored or stored QSOs by order and sometimes by call and time. This is fragile and leaves entries without a log line when the walk breaks off. The session can read the journal around each add, so `Qso` should take a `QsoVerdict` carrying the check's answer, whether the add stored the QSO, and the exact journal line it wrote. A dupe is then a stored QSO whose entry's reason is the duplicate reason. `journalRead` holds only if every add's journal was known. With no journal, the current rule uses the check's answer of 0, which is not the same thing as what the add stored. I will instead call a stored QSO a dupe when an earlier stored QSO has the same call, band and mode.

Multipliers are recorded only when the verdict announced them, as 2 or 3. That misses ones the tally counts but the check did not flag. I will record the first QSO of each label per band as the tally counts it and keep an `announced` flag. Since the list now holds everything worked, `AnnouncedOn` becomes `WorkedOn`. Each QSO also gets its points from `QsoPoints`, using a `CInfo` built from its prefix, continent and call areas. That is why the recorder must now take the operator's own prefix and continent. Counting uses `Counted()`, which also leaves out QSOs with empty calls, because the tally skips them.

With the facts in hand, `Finish` should rebuild per-band rows: QSOs, points, DXCC, and K/VE/JA/VK from `areaCountry`. It compares them with the report's rows, ignoring report rows that hold no QSOs and no multipliers, and compares the total and the duplicate count too. The bad-QSO count is compared only when the journal is known. A mismatch in a band's row comes back as an error naming the band and both sets of figures. This prevents the page from quietly disagreeing with the plug-in. `AreaLabel` is no longer needed.

Tests should cover a log with one QSO days away from the rest, checking the charted hours, the outlier list and the outside counts. They should cover dupes detected with and without a journal, a multiplier counted without being announced, an empty log leaving `hours` at 0, the gap samples, and a report that deliberately disagrees with the QSOs so that `Finish` fails.